Today, when layouts are added through the settings file or ANPR_SetParameter, they join the built-in layouts in one set, and recognition localises and reads candidates against that whole set. So adding a layout can change how a plate that the built-in layouts already read correctly is found or read. A plate the built-in layouts read should be read the same way whatever is added. The library therefore needs to know which layouts are its own and be able to treat those and the added ones as two separate sets.

Right now plate_schema_set holds count schemas, the char_count_rows table and row_count. clear() resets these, and compute_char_count_ranges derives the table and the bounds from all the schemas together. Nothing records which of the schemas are built in. Localisation and reading each take the one set from get_config().schema_set. The bounds and the table are therefore widened by whatever a client adds, and that changes the results for built-in plates. To keep built-in results stable I need a count of the built-in layouts. They are loaded first, so a builtin_count that clear() resets to zero is enough. I also need a way to build each group as if it were the whole set.

I add copy_schema_range. It clears `out`, clamps first and end to the slots held, which is min(count, schema_set_slots), re-adds those schemas through add_schema, and recomputes the table from those schemas alone. Recomputing matters: copying the parent's rows would carry the widened bounds into the built-in group. builtin_count in the copy becomes max(0, min(builtin_count, end) − first). split_layout_groups sets added_from, and sets split only when 0 < builtin_count < held. With no added layouts, or none built in, the caller keeps using the whole set unchanged. The sign row is kept when the parent set has any char_count_row_sign row. has_sign_row clamps row_count to the table's capacity before it scans.

The caller in locate_plates runs localisation once per group. Reading uses each group's layouts through the attempt tools. Whoever loads the built-in layouts still has to set builtin_count, and I need to check that path. Tests should cover these points: no split when nothing is added; the built-in group's rows and bounds match those of a set holding only the built-ins; ranges are clamped at both ends; and builtin_count in each group is correct.